There is no simple way to ask whether some text is visible on the emulated screen. Tests and tools need that check, including for text that wraps from one row into the next and for text shown in reverse video. The check should work on the screen memory in place and allocate nothing.

Today the screen can only be read as text through screenRowText or the whole-screen dump, and both build strings. A caller looking for "READY." or similar would probably have to build those strings and search them, paying for allocations. It would also miss text that runs past column 40 unless it joined the rows itself. I'll add a function that treats the 1000-cell matrix at kScreenMatrix as one long run of characters with no row ends. It slides the text along that run, reading each cell through screenCodeToAscii so that reverse-video cells compare like normal ones. Matching in place against memory.ram means no string is built, which the header comment should promise.

There are three edge cases. Empty text counts as shown. Text longer than kScreenRows*kScreenColumns can never be shown. A match may end exactly on the last cell, so the last start position has to be included. The header needs string_view. The test should cover a match that wraps across a row end, a reversed cell, the final cell, case mismatch, "Z " running off the end, a full blank screen that does not match, and the whole screen joined from screenRowText, which must match.